The matrix model window does not chart every step of a run. Past a certain length, the charts with one line per patch keep only one point every few steps. The Fst chart thins its points under a small budget. So the lines, and the data saved from them, skip steps, and the step counts look different from one chart to the next. Long runs also spend much of their time feeding points to the charts.

Every time chart should hold and save each step of every run, and a second run should continue the first without a gap. The Fis and Fst switches between before and after dispersal should still work. With many patches, the Fst chart should stay responsive. A run the machine has no memory to chart should be refused up front rather than failing partway.

Today each step goes through Plot, which looks up the series in fPendingIndex, an unordered_map, to find its pending list in fPending. FlushPoints later hands those lists to the charts. That is one hash look-up per point, and a step makes hundreds of points once the patches multiply. To keep this affordable the code thins the data. fPatchStride, under PatchPointBudget, drops steps on the one-series-per-patch charts. fFstStride, under a 200,000-point FstPointBudget, drops steps on the Fst chart. The result is that the charts, and the text they save, miss steps.

The chart class already keeps its own point list per line, reachable through LinePoints. So I will hold, for each line, its chart, its series and a pointer to that list, and append to the list directly. That removes fPending, the index and fPatchStride, along with the unordered_map include.

Gaps need care. A value that is not finite has to become NaN, because the saved text and the lines treat NaN as a gap. The saved text already skips non-finite values. That is why the append helper needs cmath.

Fis and Fst raise a second problem, because the radio buttons switch between values before and after dispersal. Keeping four full lists and copying one into the series on each toggle doubles the work. Instead each line will hold the kind the buttons show, and a hidden list will hold the other kind, at the same times. Two flags record which kind is shown, and ShowStatisticsSwitch will swap the two.

The Fst pair points keep a stride, but a much larger budget, because both kinds are stored. Above MaxFstSeries pairs the chart has no series, and PaintFstPairs redraws every point on each paint. So the layer case gets its own, smaller budget, and choosing between the two budgets will sit in one place. That paint function stops being const: it records how many points it handed to the painter, and what the paint cost, so that flushing can weigh the paint time too.

Since nothing is thinned any more, a very long run could exhaust memory halfway through. I will estimate the points a run will add across all charts and refuse it before it starts. Flushing every chart on each due tick would waste time on hidden tabs. Flushing will therefore take a choice: everything, as at the end of a run, or only the charts that are showing.

Continuation matters as well. I need to remember the model's time at the end of the last charted run. If the next run does not start there, the charts cannot simply be extended, and most likely the series have to be remade. The time axes of all seven time charts should be fixed once, from their start to the run's end, rather than stretched point by point. The value axes of those charts should move only by whole ticks, so that a new extreme does not redraw every line. Both of those changes sit in the source file beside this header.

The test should run ten patches for thousands of steps, then run again. On every chart and series it should check one point per step, at consecutive x values. It must allow for the offsets: the effective sizes come a step behind, and the averaged Ne starts a hundred steps in. It should also check that the saved text includes the layer's pairs. On a many-patch run, the painted pair count exposed for tests should confirm that the layer drew its points.